Analysis of a finished move is written into the game record along the line currently on screen, so it only lands when the player is still looking at that line. If the player has stepped into a variation, the comment and evaluation are dropped. They should always land on the main-line move they describe, wherever the player has stepped.

Today `GameFlow::writeAnalysis` takes `record_.lineShown()` and caps `ply` at both that line's length and `playedTo_`. It checks that the move at `ply` matches, then temporarily jumps there with `goToPly`, writes the comment and evaluation, and jumps back to the shown ply. That ties the write to the line the player is viewing. If they have entered a variation that leaves the main line before `ply`, the move check fails and the analysis is dropped. The temporary navigation also moves the record's shown position under the player, even if only briefly. I would rather not navigate at all. Instead I will take the main line, build the list of moves leading to `ply`, and address the node directly. `Record` already has `setCommentAt` for this, and I am adding a matching `setEvaluationAt`.

Edge cases: `ply` of 0, a `ply` past the main line's end, and a move that differs all still return false. If `setCommentAt` finds no node, I return false before touching the evaluation, so `thinking_.keepEvaluation` only records scores that were actually written. The `playedTo_` cap goes away, which probably needs a look to confirm that nothing relied on it. A test should step into a side variation and then deliver analysis. It should check that the comment and evaluation appear on the main-line node and that the shown ply is unchanged.